The code carries phase timers left over from profiling: named global clocks and timing scopes wrapped around idle processing, editor opening and closing, insertion, undo, marker decoding and paint-ahead work. They clutter the logic and run on hot paths like every idle pass. The wanted outcome is plain code with the same behaviour, keeping at most one lightweight timing mark where measurement is still useful, such as opening the editor.

In `CWinThread::OnIdle`, the frame clock currently wraps the `WM_IDLEUPDATECMDUI` call to the main window. A windows clock then covers `SendMessageToHandlers` until the end of the visibility block, and a temp-maps clock covers `AfxDeleteTempMaps`. None of this changes control flow. With `lCount <= 0` the function still returns TRUE after updating a visible main window, and otherwise it deletes temp maps and returns FALSE. So I can drop the three namespace-scope `CPhaseClock` objects, the scopes, the extra braces and the include, and leave the calls and the comment in place. The anonymous namespace keeps `t_pThread`. These timers add a scope on every idle pass, and each global is one more object built at static initialisation, which is a poor trade for a path this hot.

The same cleanup applies everywhere else the clocks appear: the map view's editor open, close and focus phases, the blink walk, `CBasicEdit::UpdateMetrics`, `RunInsert`, `CBuiltInMarkers::Get`, `WithOutsideTrees` and `CShapesAhead::Take`. In `OpenEditor` I still want a marker, so I'll use a single lightweight phase mark rather than nested clock scopes. I still need to check whether anything reads these clocks by name. The marker file's comment mentions a start-up bench and tests, so those probably need adjusting. Tests should pin down that `OnIdle` returns the same values for both `lCount` ranges and still sends idle updates to the main window and its handlers.